The game's data files (bullets, weapons, bullet models, models, the config headers) read their numbers loosely. A value like "1n0" reads as 1, an integer line can carry "1e9" or a value too big for an int, and float lines accept "inf" and "nan". Each loader guards against some of this with its own finiteness checks, and the guards are patchy. Every file the game loads should read its numbers strictly and the same way: the whole token must be the number, integers must fit, floats must be finite. Separately, a bullet's bounce above 1 should be rejected, because it makes the bullet gain speed on every hit.

Today every value line in the bullet reader goes through std::sscanf with %d, %u or %f, and then the range checks follow. sscanf stops at the first character it can't use, so "1n0" counts as 1 and the rest of the token is silently dropped. It says nothing about an integer that overflows. With %f it accepts "inf" and "nan". To cope with the last case the file has factor_ok, which pairs a lower bound with std::isfinite. The gravity line checks isfinite directly. The ranged floats rely on in_range failing for NaN, but an infinity would still have passed a one-sided bound. The model loader keeps its own finite() helper over an initializer_list for the same job. So the same worry is answered in several slightly different ways, and the integer side isn't covered at all.

The cause is that the reading primitive itself is too lenient, so I want to fix it at the primitive. A shared, strict reader declared next to report_error fits that. It takes blank-separated tokens, requires the whole token to be the number, requires an int to fit, and requires a float to be finite. It leaves the value and position untouched on failure and returns how many values it read, in order, stopping at the first bad one. That return count keeps the existing "!= N" comparisons working unchanged at every call site. Anything after the numbers is treated as the line's comment, which matches how these files are written. I could keep sscanf and add more isfinite and end-of-token checks at each line, but that multiplies the scattered guards I want to remove, and it still leaves integer overflow in sscanf's hands.

Once floats can't be infinite or NaN, factor_ok and the direct isfinite check on gravity have nothing left to do. The air resistance, damage and life variation checks become plain "< 0.0f" tests. I also drop the cmath include. in_range stays for the bounded values. Its comment about NaN no longer describes a case that can arrive, so I drop that comment too. The life line moves from unsigned to int with "life < 1". Under %u a "-1" wrapped to a huge value and was caught only by the upper bound. Now it is an ordinary negative integer that fails the lower one.

The bounce is the one real tightening. Rejecting infinity at read time doesn't stop a finite bounce above 1 from multiplying speed at every hit until it overflows and turns into NaN in flight. So bounce now has to lie in 0 to 1, and I'll leave a short comment saying why. The other ranges stay as they are. That includes a negative emit amount passing, as its comment already says, and a negative trail folding to -1.

The same switch has to happen wherever numbers are read: config_version_ok and the count in config_begin, the weapon reader, the bullet model type, and the model loader. The model loader's finite() helper and its initializer_list include can go, and within_reach stays for points whose squared length would overflow. Section count lines there need the label skipped before the number, so a small wrapper that matches the label prefix and then reads is probably worth having. I still need to look over the remaining loaders for any sscanf left behind.

Tests should pin the reader down directly. "1n0" and "1e9" must be rejected as ints. An out-of-range int must be rejected. "inf" and "nan" must be rejected as floats. A failed read must leave the target and the text position unchanged. The returned count must stop at the first bad value, and trailing text after the last number must be ignored. For bullets, a bounce just above 1 must fail and exactly 1 must pass. Separately, a collision sweep with an infinite step should report no collision rather than compute NaN cell numbers.